When the volume panel is open, turning the mouse wheel should step the volume no matter where the pointer is over the panel. That includes over the slider, which is its own pop-up window on the panel, and the space beside it. Each notch should move the volume by one and report the change. Today it is not certain that a notch over either spot is handled, so users may scroll and see nothing happen.

The existing wheel test, WheelNotchesStepTheVolumeByOneAndAlwaysReport, checks that notches step the volume by one and always report a change. It does not check where the pointer is. The slider is a separate pop-up window lying over the panel. A wheel message over it probably goes to that window, so the panel may never see it. A notch beside the slider should reach the panel itself. Both spots need to behave the same way. The routing fix probably belongs in the panel or slider code, and the rate panel with its own rate slider needs the same check. The main dialog also has to send the wheel to the open volume panel instead of scrolling the playlist.

The test should open the panel, move the pointer to a point on the slider (21,50) and then to one beside it (35,100), clear the dialog's record, and wheel one notch up at each point. Each notch should report exactly one ID_SLIDER_VOLUME change: 51, then 52. GetVolume should end at 52. I print the point with each failure so a miss shows which spot failed.